When the mail server refuses one recipient of a message, the whole message currently fails. The other readers never get it, it stays queued, and the report shows one line with every address joined together (blank ones included) and a single server reason. Instead, a message the server accepts for some recipients should count as sent and be marked sent. Each refused recipient should be listed with its own server reply. Separately, when the user stops a batch, they should be told it was stopped and how many of its objects were left unsent.

Today SkickaBatch handles srAvvisat by building one line itself: e.Till joined with commas, then sandare.Felorsak(). The line therefore carries every address, including blanks, and one reason. On srSkickat nothing is recorded about refusals. When the sender is changed to accept a message for its good recipients, the refused ones would silently vanish from the report. So on both srSkickat and srAvvisat I take the list straight from the sender's EjMottagna(). The sender knows which address got which reply, and which candidates were blank or invalid and never tried. Rebuilding that from e.Till here would lose the per-address replies and keep the stray commas. The srAvvisat branch still does not call MarkeraSkickat, so a message refused for all stays queued.

For stops I record the batch size in Objekt and the objects left unsent in Kvar. If the stop is seen before the next message, that is the size minus i. If srAvbrutet cuts a message short, its antal objects go back into Kvar, because the header says such a message counts as not sent. StoppRapport replaces EjSkickadeRapport here and returns empty unless Stoppad is set. The refused-list report probably should take just the QStringList and live near the sender. That has to be checked against callers, and every window that showed EjSkickadeRapport(r) needs updating.

Tests should cover one of two recipients refused, with the other reached and the queue emptied. They should cover several refused, each with its own reply, and a blank address adding no comma. They should cover all refused, where the message is listed and stays queued. They should also check Kvar for a stop between messages and for one mid-message.